Two runs of the program by the same user on the same computer can currently work at the same moment and interfere with each other. Runs should take turns. A run that has to wait should let the user know, should give up after a bounded wait, and should report why if it cannot take its turn.

The header offers file helpers such as fileSize and pathIn, and a "Send to" shortcut. Nothing in it coordinates separate runs. When the user starts a second run, for example by sending files again from the Send To menu, the two runs may touch the same state together. I want a per-user, per-computer lock, kept as a file named with hex digits in a folder only that user can write. That way another user cannot squat on it. The OS should drop the lock when the process ends, even by crashing, so no stale lock blocks later runs. I hold the OS handle as an intptr_t in RunLock, with -1 meaning none, which keeps platform headers out of this file.

takeRunLock returns Result<bool>. False means another run still held the lock when limitMilliseconds ran out. An error means the lock could not be set up at all, for example the folder is missing. onWait is called exactly once, and only if the lock is contended, so the caller can show a "waiting" message. Callers and the per-platform implementations still need writing. Tests should pin down: the first take succeeds without calling onWait; a second holder waits, calls onWait once, and gives up at the limit; release, or the holder exiting, lets the waiter take the lock.